The test support keeps its own way of building a generated course: a class that owns vertices, triangle parts and triangles in deques and fills collision boxes. The program's course reader loads courses another way, and each test that wants a contact index builds and wires one by hand. Generated courses should be built the same way the program loads a course, with the contact index already built. The sweep generator should take such a course and use its index rather than building one every call. Then tests exercise the real loading path and stop duplicating setup.

Today BuiltCourse owns deques of Vector3, TriangleParts and Triangle. The deques are there only because CollisionBox keeps pointers into them, so earlier elements must not move. The constructor scales each file number by courseUnitsPerFileUnit and pushes triangles into each box. The contact-index tests then build a separate ContactIndex over boxes() and attach it with useContactIndex. generateSweeps takes a raw box vector and always builds its own ContactIndex for the near-triangle queries. That is duplicate setup, and for a large terrain it is a second full index build per call. LoadedCourse now exists in physics and does the same ownership job: startBox with a colour, addTriangle from three corners, buildIndex on a thread count, plus boxes(), triangles(), index() and searchWith.

So I replace the class with a free function, buildGenerated(course, threads = 0), that returns a LoadedCourse. It passes corners by value to addTriangle, calls buildIndex(threads) and returns the course by value. 0 means one thread per core, matching how the threaded index is described. Returning a value needs LoadedCourse to be movable while its boxes keep valid pointers. I believe it manages that, but I should confirm before relying on it. The deque include goes and the LoadedCourse header comes in.

generateSweeps takes a const LoadedCourse& and reads boxes() from it. It uses course.index() when one is present. A course without an index, for example one read but not up to "end", still works through a locally owned std::optional<ContactIndex>. Callers move over: mixedSweeps, IndexedCourse (which now validates course_.index() and attaches it with searchWith), and the thread-count test. Tests should pin down that the built index validates against the boxes. The indexed and exhaustive searches must still agree, and sweeps must be the same for a given seed whichever index is used.